The Windows test program's entry point converts its wide arguments to UTF-8 in one pass and then builds GoogleTest's char pointer array in a second. Tidy it into one pass. Flags and non-ASCII arguments must still reach GoogleTest exactly as typed.

Right now `wmain` first registers the common controls the dialogs need. It then pushes each `platform::FromWide` conversion into a growing vector of strings. A second loop collects each string's `data()`, and a null terminator goes on the end before the array is passed to `testing::InitGoogleTest`. That ordering is not arbitrary. Taking `data()` while the string vector is still growing would break, because a reallocation moves the strings. Short strings kept in the small-string buffer would carry their characters to new addresses and leave earlier pointers dangling.

To fold this into a single loop I size the string vector to `argc` up front. Each conversion is assigned into its slot and that slot's `data()` is pushed in the same step. The strings then never move, so each pointer stays valid. Both vectors live until `wmain` returns, past `InitGoogleTest`'s rewriting of argc and argv. The null terminator and the common-controls setup stay as they are. A check should confirm that GoogleTest flags such as a filter are still honoured and that a non-ASCII argument arrives intact.